The service classes behind the till, the office operations and card edits each take the database connection and its SQL dialect as two separate constructor arguments, and every caller has to pass them side by side. Tests, stress workers and production code repeat this pair everywhere. Passing one without the other, or a mismatched pair, is easy and noisy to get wrong. The services should take the connection and its dialect together as a single value. Callers would then hand over one bundle of data access, and the office reports tests should keep building their services and keep working unchanged in behaviour.

Today the office reports test builds its services the old way. The helper tillOf calls TillService with fx.main(), fx.dialect(), the company rules read from fx.main(), the user and kMexico. writeOffAndDelete, voidNetsOutOnTheCashiersAndBranchsReport and liabilityEqualsTheCards build OperationsService from fx.main(), fx.dialect() and a user. The TillService header is moving to a constructor that takes a const DataAccess& (pulled in from DataAccess.h) together with the rules, user and locale. OperationsService and CardService get the same treatment, judging by the other call sites. So the old separate-argument forms here will stop compiling.

I'm using brace-initialised arguments like {fx.main(), fx.dialect()} at each call site, rather than building a named DataAccess in the fixture. That keeps the edit mechanical and mirrors the operations, tillservices, records-reasons and worker files. It also means DataAccess needs to stay constructible from a QSqlDatabase and a const SqlDialect&. Because the constructor takes a const reference, the temporary lives for the whole full expression. I still need to check whether TillService and OperationsService copy what they need out of it. If they stored the reference, the named `office` objects in the two report tests would dangle. I need to confirm how DataAccess holds the dialect before relying on this.

Behaviour should not change. The test bodies, the rules seeding via setCompany, the void, adjust and delete calls, and the qFatal on a failed write-off all stay as they are. So the existing report assertions stay the proof: voids net out on the cashier and branch report, and liability equals the cards. Nothing new needs pinning beyond these tests compiling and passing against the new constructors. Any remaining caller of the old signatures elsewhere in the project has to move too, or the build breaks.